The quit-from-title end-to-end test waits a fixed 1.5 s after the window appears, and then sends Escape. When the game is slow to start drawing, for example in sanitizer builds, the key lands during loading and is ignored, so the test fails for no real reason. The wait should follow when the game actually starts drawing.

Right now the test waits for the X11 window to belong to the game's pid and then sleeps 1500ms. The comment says this is meant to get past the loading frames, which read no keys. The window can exist well before any frame is drawn, though. On a slow build the whole 1.5 s can go by before the first frames, and then the Escape (quick or held) is swallowed. The other e2e tests are moving off fixed sleeps in the same way. The picker tests now use waitForPicture, waitUntil and holdKeyUntil. The second start in the method-picker test now waits with waitForFrames plus a short sleep.

I'll do the same here. I'll assert waitForFrames(kStartTimeoutMs) so the test fails clearly if the game never draws. After that I'll keep a 500ms sleep, because frames appearing does not by itself mean the loading frames are over. Polling for a particular screen would be stricter, but here we only need the game to be drawing, and this keeps the test simple. Both the quick-tap and the normal branches run through this path. The test still checks that the window size is saved on quit.